Each property of a data item is stored as a full QVariant, with room for up to 40 bytes per entry. Feeds hold many items, and each item has a dozen or so properties, so this costs a lot of memory. Properties should be stored more compactly, with texts kept alongside the item. Reading dates and comparing duplicates should still happen where the values are stored, without copying them.

Right now readValues hands its callback an array of const QVariant pointers, with nullptr for an absent key. The callers depend on that. In this file, dateOfTrimmed checks whether the variant holds a QString and trims a view of it in place, and resolveDate tests each pointer before parsing pubDate, published or dc:date. Once DataItem stores a compact PropertyValue, with its texts held in m_texts, there is no QVariant left to point at. So the callback gets a PropertyValue::View per key instead, and it is invalid where the key is absent. dateOfTrimmed takes a View. When isText() is true it trims text() directly, and otherwise it falls back to toVariant().toString(). resolveDate checks isValid() instead of testing for null.

The dc:date path still goes through trimmedText on a converted variant. That costs a copy, but it is one key and it keeps the change small. The duplicate index needs the same move: hashOf uses the View so it matches same(), and the guid is read through string(). On the DataItem side, findLocked now returns a QVariant built from m_texts. Tests should check that RSS pubDate, Atom published and dc:date still parse, including values with leading or trailing whitespace. They should also check that an absent key falls through to the next one, and that a non-string value still converts.